The bottom bar's action button, the one that reads "Customer" and takes the cart on to the customer step, is drawn as a small white box with green text on the green band. It reads as decoration rather than as the way forward. It should look like the obvious next step. It should be a wide, outlined button whose label is white ink on the band, with the band's green showing through behind it. Clicking it must still open the customer route with the same arguments.

The current test for this button only measures where the label's green ink starts. It checks that the first green-ish pixel in the button's own grab falls 3 to 6 pixels from the left edge, plus the 'C' bearing. That assumes the filled white box look, and it says nothing about width or fill. The widget code probably sets the button's style as a small light box. That style needs changing to a wide outline with white text, and I still need to look at how the bottom bar sizes and styles the button. The green band should stay the visible fill.

The assertions should follow what a person sees. I'll grab the whole bar rather than the button, because a transparent button would otherwise grab without the band. I'll require a width of at least 280. Inside the button, inset 4 pixels to skip the outline, I'll count near-white pixels (every channel above 230) as label ink and pixels with green below 140 as band. Label ink must exist but cover less than a fifth of the area. Band must cover more than half, which rules out any white box behind the text. Any font's glyph width fits these ratios. The click-through check on routeNames and the argument JSON stays as it is.